Each data page, such as contacts and call history, is built from two raw device-tree node pointers. Each page then works out for itself what kind of source it has: an Android phone, an iOS device, a local database or something else. It also works out where that source's database file lives. This logic is copied from page to page and drifts apart. The pages should instead take their source as one value and share the logic that interprets it.

Today ContactsMainForm takes an AbsTreeItemModel::_ItemNode* for the source plus another for the devices root, and keeps both as members. A private Source enum with sourceKind, androidDevice, iosDevice and isConnectedDevice decides what it is looking at by static-casting the node to the concrete device node type. For Android, the constructor picks the device's virtualFolder or its cacheDir, joins "contacts.db" onto it, and loads from the phone only when virtualFolder is empty. CallHistoryMainForm carries a near-identical copy of the same enum and casts, with calls.db. So the same node-interpretation logic lives in both pages and will diverge.

I'll pass one PageSource by const reference and store it by value. The ContactsMainForm header then needs PageSource.h, and its forward declarations of AndroidDevice and IOSDevice plus the AbsTreeItemModel include can go. Storing the value rather than a node pointer lets the pages stop knowing the tree's node layout. The constructor switches on source_.kind(), takes the database path from storeFile(NodeContacts), and calls loadAndroid only when !stored(). That has to match the old empty-virtualFolder check exactly, because a stored snapshot must not trigger a fresh device load. Whatever code builds these pages still needs its call sites checked, since the signatures change. A test should cover each kind, live versus stored Android, and confirm the resolved store path matches the old folder/contacts.db rule.